Sending a file over the direct link is slower than the link allows. The bottleneck is not the network or the disk. It is the SHA-256 digest that both the sender and the receiver compute over every byte so the file can be checked at the end. Qt's portable implementation runs several times slower than a hashing routine that uses the processor's SHA instructions. I want the digest to stop being the limiting step, so direct transfers run nearer link speed. The digest must stay the same SHA-256 value so that the two ends still agree.

Right now tagOutgoing and tagIncoming each hold a QCryptographicHash set to Sha256. Pump feeds it the part of each chunk the digest hasn't taken yet, tracked through hashed, so a resent byte is hashed only once. OnData feeds every received block into it after writing it to the temporary file. On a direct link the chunks arrive fast enough that this portable SHA-256 becomes the slowest step. Qt offers no way to pick a hardware-accelerated backend, so I need a different hashing implementation.

Crypto++'s SHA256 dispatches to the processor's SHA extensions where they exist and falls back to portable code otherwise, so it helps where possible and still works everywhere. I'll wrap it in a small class in the anonymous namespace with addData(const char*, qsizetype) and result(). The call sites barely change. Both structs just swap the member type, and the two addData calls pass a pointer and length instead of a QByteArrayView. result() returns a QByteArray of DIGESTSIZE bytes filled by Final, so whatever compares or sends the digest keeps getting a QByteArray of the same length. The shown lines don't include that consumer, so I still need to check it only calls result() once per transfer, because Final resets the state. The header that declares these structs no longer needs QCryptographicHash. The build also has to link Crypto++, which I still need to set up.

For edge cases, n is converted with static_cast<size_t> and is never negative at these call sites. In Pump, the from offset within a resent chunk is unchanged. A test should confirm that the wrapper's output matches QCryptographicHash::Sha256 on empty input, on data fed in one call and in many uneven pieces, and on a chunk resent partway through, where the digest must match the file's true hash.